Today the program can only play songs out through MIDI: a keyboard plugged in does nothing. Users want to play a keyboard into the song, both recording a take and entering notes step by step, and to hear what they play through the output as they play it. The input should be chosen in Settings > MIDI Input and should apply to whichever window the user is working in.

The application owns one SongPlayer and starts the MIDI output in start(), but it has no input at all. Each window is handed the player when it is made, and playerChanged tells every window to refresh its enabled menu items. I want a single KeyboardInput held by the application, as the player is. Every window created by createWindow is handed that same input through setKeyboardInput, so Record, step entry and thru follow the song of whichever window is active. I am not giving each window its own port, because two windows cannot share one keyboard cleanly. The input's settings are loaded at start-up and it opens after startMidiOutput. Thru plays to wherever port 1 goes, so it needs the output to exist first.

Order and following matter. When a Play sets the outputs up anew, for example after another port is chosen, thru has to move along with it. So on every State notice in playerChanged I call followOutput. At shutdown the input closes before the output stops, so thru never writes to a port that is gone. A test should check that thru tracks port 1 after the output is rebuilt, and that closing with a take still running ends cleanly.